The main window has no hint buttons, direction pad or function-key row yet. With the hint buttons added beside the pad, the right-hand column takes up width. The layout test for a left-top panel with a group display should expect the narrower input and display.

The test LeftTopWithGroupDisplayStartsTheColumnAfterIt lays out a 900 by 700 frame. It expects the input line and the main display to start at x 164 and to span 900 minus 164 minus a 4-pixel gap. The frame is about to build the direction pad, the hint buttons and the function-key row. The layout also gets real panel sizes instead of a default mw_panel_sizes. So the right column now holds the hint buttons, which are as wide as the pad, 97 pixels, plus the same 4-pixel gap. The centre width has to lose those 97 pixels.

The vertical stack stays the same: function keys 46, status bar 21, input 48, status display 42. Only the width changes, for both input() and display(). I keep the arithmetic written out in the expected width, 900 - 97 - 4 - 164, and I update the comment so the next reader can see what each term stands for. The test should pin down both the x origin of 164 and the reduced width, so that if the hint buttons were forgotten in the column the test would catch it.